When a tuning run's figures come from the scope's sweeps, a settling that ends within the first sample after the ramp reads "0.0 ms". The samples cannot time that. Such a settling should read "under" the scope's sample period in the dialog, the target checks and the JSON. Logged runs should keep their figures as measured. An on-line run should also stop claiming it found no oscillation, because it never looked at a log.

Today `CycleFigures` carries `settling_s` per ramp and nothing about how finely the response was sampled. So a zero from a scope sweep prints as "0.0 ms", as if it were measured. A scope sample is coarse (2.5 ms in the case I have in mind), and the ramp's end falls between two samples, so that zero only means "shorter than one sample". I will add a per-cycle resolution that stays 0 for log figures and is set from the sweep's mean sample spacing when the sweep figures are built. I will also add a single helper, `SettlingBound`, which gives the period when the resolution is positive and the settling is exactly 0. The text line, the tracking target check and the JSON (a null time plus an "under" key) all go through that helper, so they cannot drift apart.

I would rather mark the bound than fake a half-sample value. A NaN settling must still read "not settled". The run also needs an `on_line` flag so the oscillation check is skipped for runs with no log. Tests should cover four cases: a log at 0, a scope at 0, a scope at two samples, and a scope that never settles. They should also check that the oscillation figure is present only for logged runs.